Editor shortcuts such as Save, Load and New need to ask about unsaved work the way their buttons do, and scripted runs need those prompts to be predictable. Today a scripted, unanswered box cannot be made to default to "No". Also, a box that failed to appear is indistinguishable from any real answer.

The message-box header defines the icon flags and the button results ID_OK, ID_CANCEL, ID_YES and ID_NO. Every box is logged as MSGBOX with its title and text. With the editor shortcuts (WorldPanelCommand, and an ObjPanelCommand for the shape editor) now asking about unsaved work, a scripted or test run may reach a Yes/No box that nobody answers. Nothing lets the caller say which button that box should take. For a "discard changes?" question, the harmless choice is No.

I am adding MB_DEFBUTTON2 at 0x100, which is the conventional value for the second-button default. It means an unanswered scripted box takes the second button. I am also naming 0 as ID_FAILED, for a box that could not be shown at all, so callers stop treating that case as Cancel or No. The box implementation still has to honour both. The callers need a look to check that they treat ID_FAILED on purpose. A test should pin down that a scripted Yes/No box with MB_DEFBUTTON2 returns ID_NO and is still logged.